The PCI test fixture builds its fake configuration space by shifting and masking bytes into place. Several other host files do the same little-endian packing in their own way. The fixture should use the project's shared little-endian byte helpers, so there is one trusted way to lay out these bytes.

FixtureFunction fills `config` by hand. It writes the 24-bit class code as three shifted bytes at offsets 9, 10 and 11. Its `set16` stores the low and high bytes at `at` and `at + 1`, and `set32` is built from two `set16` calls. Some other files that change along with this one have similar private helpers. VbeBios has `put16` and `put32`, PciDevices has `from_bytes` and `to_bytes`, and Machine, SysfsPci and MonitorInstall pack bytes inline. They all move onto a common base/ByteOrder.h. The fixture should too. Then the bytes it writes come from the same code that the sysfs reader uses to decode them with `ReadLe16` and `ReadLe24`. A bug in one place can no longer be hidden by a matching bug in the other.

I keep `set16` and `set32` as thin wrappers because the rest of the fixture calls them. Only their bodies change, to `WriteLe16` and `WriteLe32`. The class code has no 24-bit writer among the calls used here, so I use the width-taking `WriteLeBytes` with 3 bytes at `&config[9]`. I need to check that it writes the low bytes first and drops the top byte of `class_code`, just as the old truncating casts did. The existing tests should pass without change. Byte for byte, the vendor, device ID and class code must decode to the same values as before.